Reading a district or an LHC's lines fails when the main window hands over a directory spelled the way the data tree spells it, with backslashes such as "D:\GIS\4107\01". On a host where the backslash is not a path separator, the block directories are not found, the parent of the chosen LHC directory is not worked out, and the layer paths come out with mixed separators. Both reads should work with such directories, and the layers should keep the window's spelling. This matters because the level exports, now being wired up, run on what these reads load.

Today every path here goes through std::filesystem. ReadDistrict joins the district directory with "DET.BLK" using fs::path and checks it with fs::is_directory. LhcScript does the same for CES.BLK and for DET.BLK, SLU.BLK and CES.BLK under each entry of the LHC directory. ReadLhcLines finds the LHC directory by normalising the chosen path, dropping an empty filename, and taking parent_path. All of this assumes native paths. Where the backslash is an ordinary character, "D:\GIS\4107\01" is a single filename. Joining gives "D:\GIS\4107\01/DET.BLK", which exists nowhere and is not what the layer should show. parent_path of a one-component relative path is empty, so DataDirectory becomes an empty string and the directory iteration finds nothing.

I don't want to convert these paths to native form up front and store that. The layers display their path, and the block readers resolve the spelled form themselves. DataDirectory also matters more now: the main tool is moving its subject, hierarchy root and data directory into a single loaded-model state that the exports read. The export setup already sends its own window-spelled paths through the path resolver's existing() and forWriting(). So the rule I'll follow is: a path containing a backslash keeps its spelling and gets joined with backslashes, and anything else stays native and uses fs::path as before. The filesystem is only touched through platform::pathResolver().existing(), both in IsDirectory and when opening the directory iterator in LhcScript.

That needs three small helpers and a string-typed IsDirectory. AddLineLayer then takes a string and hands it straight to AddLayer. Join adds a backslash only if the directory does not already end with one. ParentOf for the native case keeps the current normalise, drop-empty-filename, take-parent logic unchanged. For the spelled case it strips trailing backslashes, but never below three characters, so "D:\" survives. It then cuts at the last backslash and puts the backslash back when only a drive letter and colon are left, so the parent of "D:\GIS" is "D:\" and not "D:". With no backslash left, it returns the trimmed string.

In LhcScript the entries need care. it->path() is whatever the resolver mapped the directory to, so using it would leak native spelling into the layers. I'll rebuild each entry as Join(lhc, filename) so the layers stay in the LHC directory's spelling. The filesystem order is still used without sorting, and the early break on an iteration error stays.

Other work goes with this. The main tool header and source switch to the shared loaded-model state, and commands 95, 97 to 103 and 116 get routed to the level export instead of "not available". The block readers' handling of spelled paths probably needs a check, to confirm they resolve exactly what Join produces.

Tests should pin down these cases. Join with and without a trailing backslash. ParentOf of "D:\GIS\4107\01" and of "D:\GIS\4107\01\" giving "D:\GIS\4107". ParentOf of "D:\GIS" giving "D:\". Native paths, including ones with a trailing slash, giving the same parent as before. DistrictScript producing a DET.BLK layer spelled "D:\...\DET.BLK". LhcScript against a resolver-mapped temporary tree producing layers whose paths use backslashes throughout, and returning null for an empty or missing directory.